Two fuzz targets each carry their own copy of the check that every non-null decoded value lies inside its row. One compares against a row length that is passed in, the other against the binds' buffer length. Keeping two near-identical checks in step is error-prone. Both harnesses should enforce the same row-bounds rule from one shared definition.

Right now the row-decoder fuzz target defines a local RequireInsideRow(binds, length) in an anonymous namespace. It walks every bind, skips null ones, and requires a non-negative offset, a non-negative length, and offset plus length, widened to int64_t, no greater than the row length. The session fuzz target has the same loop. It takes only the binds and compares against binds.GetBufferLength(). The only real difference is where the bound comes from. So I'll make the limit an explicit parameter of one shared helper, RequireValuesInsideRow(binds, length), in a new fuzz/row_bounds.h. The alternative of having the helper always read GetBufferLength() would not fit the decoder harness, which checks against the raw row length it hands to DecodeBinaryRow or DecodeTextRow.

The decoder target drops its local helper and its direct mysql_binds.h include. I'll have to make sure the new header brings in the bind types itself and Require from fuzz_support. The session target passes binds->GetBufferLength() at both call sites. The message "a value lies outside its row", the null skip and the 64-bit sum should carry over exactly, so that an offset near INT_MAX can't overflow and slip past the check. Nothing in behaviour should change. Running both fuzzers on their existing corpora should show the same pass/fail results as before.